File > "Export data..." can only write CSV. People who want the chosen items in Excel have to export CSV files and then fix decimal marks, encoding and file splits by hand. The dialog should also offer an Excel workbook, with one sheet per item, as an output choice.

Today ExportDataDialog only chooses which items go out and how their CSV is written. That covers the decimal mark, one file or a file per item, and the UTF-8 mark. The accept button says "Export CSV...". I am adding a format choice to the header: a Format enum with Csv and Xlsx, a format() accessor, and an m_format combo box placed in the form above the numbers row. The button becomes "Export...". I use a combo box rather than a second button so the dialog keeps one accept path. A workbook holds every item as its own sheet and stores numbers as numbers, so the decimal, one-file and byte-order-mark controls do not apply. I disable them when Xlsx is picked, and oneFile() returns true for Xlsx.

FileCommands has to branch on format() and write a single .xlsx through XlsxExporter, with progress and cancel. The combo box gets the object name "format" so a test can set it. The export test gains a workbook row, and it checks that the output starts with "PK", since a zip archive has no lines to count.